Reading and writing the text form of a custom MIDI status message misbehaves at the edges. Parsing splits the whole text at every semicolon even though only the first five values are used, so an oversized or malformed value costs time and memory in proportion to its length. The channel is also shifted between its 1-based text form and its 0-based stored form with plain integer arithmetic, which overflows at the extremes of the integer range. Parsing should cost only what the five values need, and the channel shift should never overflow.

Today deserializeMidiStatusMessage strips the function name and brackets, then splits the whole remaining text into a QStringList and converts the parts at indices 0 to 4 with toInt. Every separator in the input creates a string, so a text with a great many semicolons is fully taken apart although only five parts are read. The channel has the same weakness in both directions. Serializing writes message.channel + 1, which overflows when the stored channel is the largest qint32. Parsing computes toInt() - 1, which overflows when the cell holds the smallest int.

For parsing I want to walk the text lazily with QStringView::tokenize on ';' and stop after five parts. Splitting into a list and then truncating would not help, because the cost is already paid during the split. tokenize keeps empty parts by default, so an empty cell still takes its position and reads as 0, as it does now. Text that is not a number still reads as 0, and any part that is missing leaves the default value in the message, as before. The other conversions and the active threshold of >= 1 stay the same. For the channel, I widen to qint64 before adding one when writing. When reading, I subtract in 64 bits and clamp at the qint32 minimum, so the smallest int maps to itself and does not wrap around.

The record decoding elsewhere gets the same kind of one-pass field reading, so the two stay consistent. Tests should cover a channel at the qint32 maximum being written as 2147483648. They should check that a channel cell holding the smallest int parses without wrapping. They should check that a text with a huge run of trailing separators still yields the first five values. Short texts and empty cells should keep their current results.